The sound layer should not hold the audio output open while nothing is playing. It should open the output when a click plays, keep that one stream open through a burst of clicks, and close it once a full second of silence has passed after the last click ends. This must happen even when no timer is running, so the closing cannot depend on a timer. A click that arrives after the output has closed must still be heard.

Today backend_play_sound records a sound whenever the handle is valid, and the layer has no notion of the output being open or closed. I plan to give the backend open and close entry points. The sound layer opens the output before it plays a click, so the first click after a silence is not lost. The headless backend will drop any sound started while the output is closed, because it would not be heard. The sound layer also keeps a deadline: the end of the latest click plus 1000 ms. A click's length comes from its WAV size; 8820 bytes at 88,200 bytes a second is 100 ms. A click in a burst pushes the deadline out instead of reopening the stream.

I could close the output from a timer, but the test runs with no timer at all. So the wait itself has to carry the deadline. While the output is open, the event loop's wait gets a timeout of the time left until the deadline, and after waking the layer closes the output if that time has passed. Once the output is closed the wait goes back to -1, waiting until input comes.

The boundaries need care. At 1099 ms after the last click started, the output must still be open; at 1100 ms it must close, so the check is "now at or past the deadline". For the test, the headless backend also records the open count and the last wait timeout. The test should pin down several things: the 700 ms timeout inside a burst, a single open across the burst, the exact closing moment, a -1 wait after closing, a second open on the next click, and all seven clicks recorded.